The animated-cursor player's preview shows each frame from a thumbnail kept inside the document. Those stored thumbnails are going away; all thumbnails are now drawn from the document when needed. The player has to draw each frame from the document the same way, so it keeps working. Frames marked as placeholders should show the placeholder image.

Today showPlayerFrame checks that the frame index is below document_.pictures.size(). It then uses pictures[*frame].thumbnail and falls back to a static placeholder image when the frame is unknown. PictureEntry is losing its thumbnail member, and the other callers draw on demand. So this one needs its own source of pixels. I render the frame through preview::renderPlain(document_, frame) and show the result. I don't reuse a thumbnail, because the preview box is zoomed to zoom_ and wants the picture at its real size, not scaled into a thumbnail box.

Edge cases: a frame flagged placeholder is treated as unknown and never rendered. A render that fails (not ok) or gives an empty image also falls back to the placeholder, so the resize never uses zero dimensions. The rendering has to live in a local that outlives the reference bound to it, which it does. A test should step the player over a real frame, a placeholder frame and an out-of-range index, and check what each shows.